Two window test files each keep their own private copy of a slowed-down reference job and of a helper that lists a folder's names. The screenshot tool also builds the slow job inline. Move these into the shared test support so all of them use one definition.

Today the main window job test and the simple window test each define, in an anonymous namespace, a SlowJobIo that takes ReferenceJobIo and sets min_report_interval to 50 milliseconds, plus a FolderNames that collects filenames from a directory_iterator into a std::set. The screenshot program builds the same slow JobIo inline in two places. The copies already differ in their comments and could drift in behaviour. I'll declare both helpers in the shared test support header, next to TempDir and WhenModalAppears, and define them in its source file. The header then needs <set> and container/FileJob.h for JobIo.

The callers drop their local copies and switch to using-declarations or test::SlowJobIo(). Other test files probably have similar local helpers and still need a look. The existing job tests should keep passing unchanged. That checks that the shared SlowJobIo is still slow enough to be caught running and stopped.